Across the project, the question "is something already at this path, even a dangling symlink?" is written out by hand each time. Most places combine a check that the path exists with a check that it is a symlink, and the retrieval code does it through a different object. Every new caller has to remember both halves, and forgetting one lets a name be reused over a broken link. I want one shared way of asking this question, used everywhere, so the rule cannot drift from one place to another.

In the sequence retrieval file the same test appears in three places: freeAsideName, replaceFolder and removeLeftovers each check QFileInfo::exists and then QFileInfo::isSymLink on the path. The existence check follows links, so on its own it would report a dangling link as absent. That is why the symlink half is there. RetrieveSequence asks the same thing through target.exists() and target.isSymLink(), using a QFileInfo it built earlier. The same pair also appears in SampleStore::Delete, ProjectCreation::CheckFolder, SequenceDataProcessor::ZipVignettes and VerifiedZip::FreeName.

I am putting this into SafePath as SafePath::Exists, since that is where the project's path helpers already live and the retrieval file already calls SafePath::Join. For RetrieveSequence I am passing destination rather than keeping target. The answer should come from the disk at that moment, not from a QFileInfo that may hold a cached state from before the fetch. I assume target refers to destination, but that still needs a check. VerifiedZip needs the SafePath include added. The other callers probably have it already through their use of SafePath::Join.

The edge cases are a dangling symlink, which must count as present, and a symlink to a directory, which must count as present as well. A test should create a broken link at a candidate name and confirm that freeAsideName and FreeName skip past it. On the test side, the leftover tests reset captured warnings through a clearWarnings helper that first waits for the trace dispatcher to go idle. Otherwise a late warning from the previous test could leak into the next one.